Shrinking I-shaped footprints (two wings joined by a corridor) by half the corridor's width gives bad loops. The corridor's corners are often a hundredth of a millimetre off, so its sides are not quite parallel and cross at a shallow angle. In that case the offset can come back with a loop wound the wrong way, with long, hair-thin spikes, or with a whole wing missing. Callers rely on every loop running clockwise and on no area being lost. The result should match Clipper's area within the reach of a tie, with no such spikes, whatever the rotation, placement or winding.

Take an I whose corridor is shrunk by exactly half its width, give or take 0.01 mm, with corridor corners that are a hair off as drawn. The two moved corridor sides then cross at a very shallow angle. What is left between them is a sliver metres long and a fraction of a millimetre wide. Clipper keeps it as a path with corners sharper than a degree. Our engine gets this wrong in three ways. When the walk picks the start of a wing's loop, WaysOutOfStart sorts the reaches by LineAngle alone, and it forces near-horizontal reaches to angle 0. So two reaches can tie, and the stable sort keeps whatever order they arrived in. A needle's tip can then be taken as the start, and the wing's loop runs counter-clockwise. Separately, Corners only drops points that lie on the way between their neighbours, so a needle survives into the output. And a wing can vanish when a walk's rounded end point falls inside the weld of its own start. I need to look again at where that weld is judged.

For the winding, I break angle ties in WaysOutOfStart by the true atan2 steepness of each reach. When the coarse angle says two ways are equal, the steeper one goes first, and the choice no longer depends on input order. That change is small. The other choice would be to re-wind loops after the fact, but that hides a wrong start rather than fixing it.

For needles, I will not raise kCornerMerge. Half a millimetre is already the limit below which corners merge, and going higher would flatten real detail. A needle instead gets its own test, NeedleTip. The turn at b must point back: the dot product of the two arms is positive. The cross product must be under kCornerMerge times the longer arm, so the sides stay within half a millimetre of each other. And it must be under kNeedleSine times both arm lengths. kNeedleSine is 0.01, about half a degree. No wall turns back that sharply, and the slivers come to tips much finer than that, so a sine threshold separates them well. The loop walk in Corners is the same whatever the predicate. I am lifting it into KeepPoints, which takes the predicate and a lowest point count, so that OnTheWay and NeedleTip share one pop-back loop and one wrap-around pass.

Edge cases. The needle may sit where the list closes, so the closing pass has to try both the last point and the first. The fewest-points floor stops a loop from being whittled away. A loop that is nothing but needle is left out. When the only result is the thin strip and we fall back to the offset a tenth of a millimetre nearer, that result comes back needles and all. I also update the header comment to say every loop runs clockwise in the plane frame, holes included, and to describe the needle cut.

The new test builds random I-shapes with the corridor 2 to 10 m wide and the wings and corridor sized around it. It jitters corners 2, 3, 8 and 9 by up to 0.01 either way. It turns the shape by quarter turns on four rounds in five and by a random angle on the fifth. Every other round it places the shape 500 m out, and it reverses the winding in blocks of ten rounds. Each of the 4000 rounds tries three offsets, giving 12000 comparisons.

For every engine loop, the test checks a negative PlanArea and a sharpest-corner sine of at least 0.0175, about one degree. That is stricter than the engine's cut, but the I's walls all meet at right angles, so it holds. It checks that the total area is within kTieReach times Clipper's outline length of Clipper's area. It also counts Clipper slivers and requires more than 1000 of them, so the test shows it really exercises the crossing corridor case.